The per-point pCa series table that quelix-cli prints is not pinned anywhere. Nothing checks that its "I >=" column matches the ionic strength, in mM, that a single run at the same free Ca++ reports. A unit mix-up or drift in formatting between the table and the single calculation could go unnoticed. I want the CLI's per-point output for the manual's pCa 6 buffer locked to a reference file, and each row's ionic strength tied to the matching single run.

The CLI series tests already cover usage errors and help text. What none of them do is take the per-point table for a real ladder and compare it byte for byte with a reference, or check it against single calculations. The same table text is probably shared with the window and the series library, so a golden file fits better than asserting a few cells. The engine-side test can read the same file, and both paths then have to agree. I'll use the manual's pCa 6 buffer: mode 6, 10 mM EGTA, 5 mM Mg, 5 mM ATP, with --pca=9:5:1. It should exit with status 0, and the output should equal cli_series_perpoint.txt in the test data directory.

Checking the output against the file alone won't catch a reference that was wrong when it was written. So for the five data rows (lines 5 to 9 of ten) I take the pCa and the last cell, which is the I >= figure. I then run the CLI with --free-ca 1e(3−pCa), because the value is given in mM. In that run I find "Ionic strength >=", read the number and its unit, require the unit to be "mM", and require the figure to equal the table cell as a string. Comparing strings pins the formatting, not just the value. SCOPED_TRACE on the pCa shows which row failed.